The entry page of the document window is mostly empty today. It has a title, a hidden client caption, a totals panel and an unstyled placeholder for the deposit panel, but nowhere to type the document itself. Users need the object and reference lines with their lists of ready-made prefixes, and the 48 entry lines with their column headings and markers between the three screen pages. They also need a real deposit panel where the amount and label of a deposit or credit are entered, and the page's menu for converting the document into another kind. Without these, nothing can be written or validated.

Right now the page's constructor builds the scroll area and a 988×2900 content widget. On it go the centred document title and a hidden client caption in 13-pixel MS Sans Serif. Then comes the navy Valider panel with its totals, date, word-wrapped lblSomme, radio buttons and print button. The last pieces are a plain StyledPanel frame named pnlAcompte at 520,221 and the NavBar. The header now declares the object and reference line edits, their combo lists, a 49-entry array of EntryLine, the page markers, the deposit panel's fields and a QMenu with four actions. Every one of those pointers has to be created here, or the rest of the form will dereference nulls.

The navy styling is written out inline for pnlValiderMove, and the deposit panel has to look the same. I'll pull that into a small navyPanel helper, plus a setColour helper for the single-role palette changes that keep coming up. The three prefix lists are all hidden combos shown on demand, so they get a dropDown helper too. I prefer these helpers to copying the palette code three more times.

The object and reference lines differ only in position, name, tooltip and prefix list. I'll build them from a small table that holds references to the member pointers. The two prefix lists are nearly the same: the reference list differs only in the spacing of "DOCUMENT N° :". I'll copy the object list and override that one entry rather than write both out. Each list sits two pixels above its edit, so that showing it covers the start of the line.

The 48 lines come from EntryLine::build. Tab order matters: it has to run from edtDivers1 to edtDivers2 and then through each line's fields in order, chained through a running previous pointer. At creation only line 1 should be visible. For the later lines I hide the fields and the amount label, and the number labels for lines 2 to 8. Lines 9 to 48 keep their number labels, since I expect the line engine's first run hides those, though I still need to check that it does. The page markers and the end notice start hidden in grey. The end notice sits at y 2920, so the content grows to 2950 to fit it.

Several totals-panel tweaks go with this. lblRefClient moves down and uses the 15-pixel font. lblSomme becomes a single 30-pixel-high line at y 186 without word wrap. My guess is that its width is now measured for the amount in words, given the new StringToMM_lblSomme on the main form. lblIndicAcompte gets its double-click hint, and lblDocEnCours reuses the shared sans15 font. The deposit panel becomes a navy 431×220 panel at 124,328, still hidden. It holds yellow captions, a sum edit preset to "0,00", a label edit with tab order between the two, and a list of six deposit and credit captions. The conversion menu is parented to the page, and each action gets an object name so it can be found later.

A test should build the page and check a few things: every declared pointer is non-null and has its object name, and the tab chain runs edtDivers1, edtDivers2, line 1's first field and so on. Only line 1's fields should be visible at first. The combos, page markers and pnlAcompte should start hidden. The six deposit entries and four menu captions should match exactly. The "Tranformer" spelling in the fourth action is kept as it stands.